The error text from adding a related link or writing a record comment is always fixed Japanese. The comment editor shows this text straight to the user, so an English UI user gets a Japanese message. Callers that show these errors in the UI should get them in the user's language. Log output should stay as it is now.

Right now `AddLink` and `WriteComment` set `*error` to Japanese literals through `Refuse`. The two "cannot write" cases add `record.Path()` by string concatenation. The encoding failures come from `EncodeText`/`EncodeExact`, which also take `error`. The comment editor passes that string straight to a message box, while other callers are probably log-only. So what an error needs to look like depends on who reads it, and the function cannot know that. I want the caller to say who reads it. The reader should default to the log, so existing callers stay unchanged and the default-argument signatures keep working.

I will bring in the reader type from RecordCodec.h. Both functions get a trailing reader parameter defaulting to `ErrorReader::Log`, and it is passed into `Refuse` and the encode helpers. `Refuse` will build text through `ErrorText` with a `%1` placeholder rather than concatenation, because a translated sentence may put the path somewhere else. The comment editor passes `ErrorReader::User`. `WriteDescriptionLogFile` gets the same treatment. A test should pin down that the default gives the same Japanese text as before, with the path substituted for `%1`. With the user reader, an English UI should produce English text for the section-syntax, too-long, no-more-links and write-failure cases.